While a copy is running, the simulated recorder session asks to be woken again immediately on every pass, even when the outgoing link already holds a large backlog it cannot send yet. The session loop then spins and burns CPU without making progress. It should back off briefly while the link is congested and go back to full speed once it drains. Separately, the command handler takes a flag argument it never uses, and that argument should go.

Today `NextWake` returns `now` whenever `copying_` is set on a logged-in session, before it looks at live or playback timing. If the peer is slow and `link_` is already full, each wake probably just finds the copy step unable to push more, so the loop busy-waits. Making the loop wait for the socket to become writable would be cleaner, but it means reworking the wait mechanism. A cheaper fix is to keep the copy-first priority and make the immediate wake conditional on `link_.Backlog()` being at or below `kMaxBacklog`. When the backlog is above that limit, the session wakes after a short delay of 5 ms, then checks again. The comparison is strict, so a backlog exactly at the limit still wakes immediately. The not-logged-in early return stays as it is. A test should pin three cases while copying: backlog above the limit gives `now + 5ms`, backlog at or below it gives `now`, and a session that is not logged in is unaffected.

While I'm here, `OnCommand` takes a `flag` parameter that it only silences with `(void)flag`. I'll drop it from the declaration and the definition. I'll also update both callers: `OnPacket` forwards `h.flag`, and the segment reassembly path passes `DvrFlagNone`. I still need to check that nothing else calls `OnCommand` with four arguments.